Bench scenario files (.vbench) are awkward to get back to. The Save and Open buttons always start the file dialog without regard to where the last scenario was, nothing remembers which scenarios were used recently, and a scenario file dragged from a file manager onto the window is ignored. Users who switch between a handful of scenarios have to browse for them every time. I'd like the panel to remember the last folder, offer a short list of recently used scenarios to pick from, and accept a dropped .vbench file. It would also help if a scenario named before connecting were applied once the Connect happens.

Today SimulatorPanel holds the settings file as a const IniFile and only reads kept values from it. saveBenchFile and openBenchFile ask Dialogs for a file name with just a title and the bench filter, so the dialog has no folder to start in. openBenchFile does everything inline: it reads the scenario against keptModule_ and table_, reports a refusal through dialogs_.message, applies fault, sweep and typed text per slave, then emits said and scenarioChanged. Nothing about the path is written back, and the panel has no notion of a recent list or of drops.

The first step is to pull openBenchFile apart. Opening from the dialog, from a recent entry, from a drop and from a deferred Connect all need the same read, refuse-or-apply path, so I split it into openScenario(path), which returns whether it worked, and applyScenario(scenario), which holds the per-slave loop. openBenchFile then only asks for the file, and saveBenchFile keeps its own write path. Both now pass the folder stored under ini::benchfiles::kFolder to Dialogs. The ui/Dialogs.h surface (openFileIn, and saveFileAs taking a starting folder and a selected-filter out-parameter) still needs a look to confirm it matches.

Remembering happens in remember(path). It builds the new list with the helpers next to the ini entry code: readRecentBenches on a fresh ini_.snapshot(), withRecentBench to put the absolute path first without repeats, and recentBenchEntries to cap the list at kRecentCount and drop values longer than IniFile::kMaxValueLength. Then it saves through ini_.save. I read a new snapshot each time instead of caching the list in the panel, because another window may have added an entry in the meantime. For the same reason the Recent menu is rebuilt in aboutToShow rather than built once. Saving through ini_.save is why ini_ loses its const. A failed save should not undo an open or a save that worked, so remember returns an error text that gets appended to the said message and trimmed away when it is empty.

The Recent control is a QToolButton with an instant-popup QMenu, added after Open in the row and in tabOrder. tabOrder therefore looks children up as QWidget now, since the new control is not a QPushButton. Each entry shows an accelerator digit, the file name and the folder in native separators. Entries whose file no longer exists stay in the list but are disabled. An empty list shows a single disabled "No bench opened yet" item.

Drops go through a free acceptBenchDrops(window, open) with a small event filter, so the main window can wire it to whatever fits its state. The filter accepts only local files with the bench suffix, compared case-insensitively. When several are dropped it opens only the first, because each one would overwrite the one before. For the not-yet-connected case, openAtNextConnect checks the file against the module and table given now, stores it in pending_ and remembers it. showLoad then reads it again after applyKeptValues, so the scenario wins over the kept values, and it clears pending_ with std::exchange.

Tests should pin down the ordering and capping of the recent list and the duplicate handling, the disabled entries for missing files, that a refused file changes nothing and is not remembered, and that a pending scenario is applied once, after the kept values, at the next showLoad. They should also check that a drop carrying no .vbench file is not accepted.